The workspace model's text scanning depends on `memmem`, which is a GNU/BSD extension declared in `<string.h>` and not part of standard C or C++. This ties the file to platforms that provide it. As part of moving system-specific calls out of portable code, the scanning should use only the standard library and keep the same results.

Today `find_from` returns npos when `from` is at or past the end. Otherwise it calls `::memmem` on the tail of the text and turns the hit pointer back into an offset. That is the file's only reason to include `<string.h>`. `std::string_view::find(needle, from)` already returns the absolute offset of the first match at or after `from`, or npos when there is none. So the body becomes a single call and the include can go. I keep the early `from >= text.size()` guard so behaviour stays the same for an empty needle at the end.

`consumer_sites` calls `find_from` for each pattern in `kPatterns` and jumps between hits. Its comment names memmem, so I change it to say find. Performance could differ from a libc memmem, but the patterns are short literals and I expect the effect to be small.

Tests should pin down the following:
- sites reported for text with several patterns, including overlapping and adjacent occurrences
- a pattern at the very end of the text
- text with no matches
- line numbers counted across the jumps